When the screen's logical DPI is not 96, the window's 8-point font renders at a different pixel height from the one its pixel-based layout was drawn for. Captions then get cut or crowd neighbouring controls. The text should keep the pixel height the layout assumes, whatever the DPI.

Form1Font currently sets the font to kForm1FontPoints with setPointSize. Qt turns points into pixels through the screen's logical DPI, while the control geometry is fixed in screen pixels. At a logical DPI other than 96 the glyphs scale but the boxes do not, so captions overflow. I'll keep the pixel height the layout was drawn with by scaling the point size by 96 over the primary screen's logicalDotsPerInchY. I'll name the 96 once as a layout-DPI constant. If there is no screen, or the DPI reads zero or less, the scale falls back to 1, so no division goes wrong. Where Qt scales the whole window for a high font DPI, logical DPI stays at 96 and nothing changes.

The scaled size is fractional, so the one-point step-downs in FitLabels and FitButtons have to use setPointSizeF and pointSizeF. Otherwise rounding loses the scaling. The header comment should say buttons step down too. Tests should build the window through Form1Font and check that each label's and button's size stays within one point of the window's font.